Before each legacy Excel conversion, the converter deletes any scratch folder whose name points to a process that is not running. When several containers share the temporary folder, one container cannot see the others' processes. It can therefore delete the scratch folder of a conversion that is still running elsewhere, and that conversion breaks. Leftovers from killed runs should still be cleaned up, but only once no live conversion could still be using them.

At present, `RemoveAbandonedFolders` walks the temporary folder and looks at names that start with `kConverterFolderPrefix`. It parses the pid that follows the prefix, which must be followed by a '-'. If `ProcessIsRunning` says that pid is gone, it removes the whole folder. That only works when every process that writes there shares this process's pid space. With another container on the same folder, a pid that looks dead here may belong to a live conversion there, or may not exist here at all.

No conversion lasts longer than its time-out, so a folder last written more than the time-out ago cannot belong to a live conversion. I will pass an age into the function, `settings.timeout` plus one minute of slack, and compute a cutoff from `fs::file_time_type::clock::now()`. A folder is removed only if its pid is not running and `fs::last_write_time` is at or before that cutoff. If the write time cannot be read, I keep the folder rather than guess. I would rather use the time-out we already have than a lock file or a per-container prefix, which would need coordination across processes.

The time checked is the folder's own write time, which probably changes only when its direct entries change. A long conversion could therefore look old while it is still working. The slack over the time-out should cover that. The header comment should now say removal happens at a later conversion, once the folder is older than the time-out. The test needs three folders: a dead-pid folder backdated an hour, which must go; a running-pid folder backdated the same way, which must stay; and a fresh dead-pid folder, which must stay.